When the boss saucer is destroyed, its turrets disappear with it but are never counted as killed. They were counted as spawned enemies of the wave, so a wave shot clean ends up looking incomplete in the wave statistics. The saucer and all its turrets should count as killed.

Right now BossUfo::onDestroyed calls Enemy::onDestroyed, which adds the saucer itself to waveStats.enemiesKilled when it is counted. It then clears the enemy shot layer. The turrets hang under the saucer as children and are taken down with it, but nothing adds them to the kill tally. Their spawns are already in enemiesSpawned, so spawned and killed drift apart whenever the boss dies with turrets still up.

I'll walk the saucer's children with firstKezChild and nextKezSibling. Each child that is an Enemy and is flagged counted adds one to enemiesKilled. This runs before the onClientRole check, so every machine's tally agrees. Routing each turret through its own Enemy::onDestroyed would probably also hand out points and kills to the attacker. I only want the bookkeeping, so I increment the stat directly. The Enemy cast also skips any non-enemy children. The existing death test should record waveStats per role before the hit. It should check that enemiesSpawned equals the turret count plus one, and that after a few frames enemiesKilled has risen by that same amount on every role.